Asynchronous commands cannot run when no GTK main loop has been started. Tests build an `fw::App`, manage state and call `invoke_command` without ever calling `App::run`. Such calls hand work to `spawn_task`, but the worker pool is only created inside `run`. Spawning a task should work whether or not `run` has been called, so the dispatcher can be tested headless.

Today `impl_->pool` is created in `App::run`, just after `gtk_init_check`. `App::spawn_task` pushes onto that pool without checking it. When `run` has not been called, the pointer is probably still null. The new dispatch test never calls `run`, so any command that answers from a task would never get its responder called, and the test's 10-second wait would run out. I'll make the pool lazily: `spawn_task` creates it on first use and `run` no longer creates it. Another option is to keep creating it in `run` and also in the constructor. That would work, but the thread cost would land on every App, including ones that never spawn. Lazy creation also keeps the pool independent of GTK.

Two threads could spawn at once, so the null check and the creation need a lock. I'm reusing `listeners_mutex` instead of adding a new member. The wider scope is acceptable because it is only held briefly. The creation still uses `pool_worker` with 8 threads, non-exclusive, the same as before. `pool_worker` is in the anonymous namespace and defined after `spawn_task`, so I'll move it out of the namespace and forward-declare it. A test should check that an async command's responder fires without `run` being called.